The header's comments describe the engine as it was. They say threads render "each with its own Data" and that Check reads no record. They also point readers to <qxrtf/qxrtf.h> for the component interface. Datasets and the component header have since moved, so the comments need to match what a render and Check actually do now.

The top comment says threads may render one Template at once, "each with its own Data". It names <qxrtf/qxrtf.h> as the home of the component interface. Check is documented as compiling for datasets shaped like `data`'s with "no record is read". Probably a render now opens its own datasets from the Data it is given. Files and databases appear to be datasets in <qxrtf/datasets.h>, and the component interface seems to sit in <qxrtf/component.h>. I still need to confirm both headers exist under those names before citing them. I'm changing only the comments, not the API. The signatures of FromBytes and Check stay the same.

For Check, "no record is read" is now misleading. The datasets do get opened, which can touch files or connections, but no scan runs. I'll say exactly that so callers aren't surprised by the side effects of opening. Since this is documentation only, no test changes behaviour. It would still help to check that a Check on a file-backed Data opens the dataset without scanning it.